Some data rows in a test's data function, such as "two lines scrolled out", "its line left" and "the open line grows", are wrapped oddly, with continuation lines aligned far to the right. This makes them hard to read. They should follow the project's usual formatting so the test data reads consistently and stays easy to scan.

The data rows in this test have drifted from the formatter's style. "two lines scrolled out" breaks early, so its expected string "Zeile 5\nZe" lands alone on a second line. The other two rows align their operands under the text after newRow, which pushes the continuations far right and splits "the open line grows" across three crowded lines. In a related header, NetworkLine has a stray doubled blank line before the comment on opening the line, which is the same kind of untidiness. I reformat all of these to what the formatter would produce. Each row name stays on the newRow line, and the << operands go on an indented continuation line, wrapped only where the line limit requires it.

The order and values of the rows stay exactly the same: the lines(…) ranges, the Pos pairs, and the expected strings, including the empty QString. So selectionStaysOnItsText should see the same data. The only check needed is that the test still builds and passes unchanged. No new assertions are called for.